With the mended rules, the fast binary decoder misreports the end of a recording. When the samples stop partway through a frame, it writes the bits it did read, so a cut frame can show as a letter or a NUL. A long darkness at the very end is written as blanks, although the message may simply be over. Single-sample glitches also still spoil a reading that the preamble alone could have saved. A cut frame should show as unknown, even as the last character of the text. A trailing darkness should give no blank. Glitches should be handled as the other fast decoders handle them.

Today `LectureGrilleBinaire::littrame`, on reaching `l_.fin`, appends the partial run's bits with `ajoute`, and `lit()` returns the bit count. A frame cut after a few bits therefore lands in `codebinaire` as real bits, and the text can show a wrong letter. `litecart` writes a blank into `codebinaire` and `affichagebinaire` the moment the darkness passes bit 3, 5, 7 and so on after the last frame. So the darkness the samples end in adds blanks that say nothing about the message. When the preamble is not a valid measure, the designed reading `litcommeconcu` runs even under the mended rules. It has the same two faults, and it only reports `nbits`.

For the grid reader I want the trailing darkness and the cut frame to be facts known only at the end. In `litecart` I keep counting `blancs_` as the darkness goes. I flush them into the code only once a light follows (`l_.i < l_.fin`). A second counter, `blancsecrits_`, tracks how many are already written, and it is reset wherever `blancs_` is, in `abandonne` and `termine`. For a cut frame, a new `coupetrame` truncates `codebinaire` back to `debutcode_`, appends `elementinconnu`, and pushes an unknown character spanning the frame. It then clears the bits and sets `coupee_`. `lit()` returns a bool, true if a frame was cut or left open, and `jugecoupure` takes that bool in place of a bit count. A light still burning at the last sample must not count as a glitch under the length test, so that test now also requires `l_.i < l_.fin`. I prefer cutting back to the frame's start over patching the partial bits. Whatever those bits would make, a letter or a NUL, the truth is that the character is unknown.

The designed reader must stay exactly as designed for `Regles::Conception`. So `litcommeconcu` now returns its open `Trame`, which records `debutcode` at its first bit. Only under the mended rules does a new `finitcommecorrige` replace an open frame with the unknown element, or strip trailing blanks from both strings. Each stripped blank takes off one " ( ) " from the display.

For glitches, I split the body into `decodebinairebrut` and route the mended rules through `decodesansparasites`. I give it the threshold, the bit, and whether the preamble is coherent. `preambulebinairecoherent` asks for five preamble runs, each within 0.3 bit of one bit after adjusting by `ecartallume`, and `ecartallume` itself within 0.3 bit. A preamble that fails this should not be trusted to judge glitches. `bornes` now takes the rules, since the mended ones stop at what a stopped download actually delivered. I expect other callers of `bornes` need updating. The Morse decoder gets the matching end handling.

`textedecodebinaire` needs care. A lone unknown element as the final code character was never emitted, because characters were closed by a following blank that no longer comes. I add the case where `p == L - 1` and that character is `elementinconnu`.

Tests should cover both rule sets across end positions. A frame cut before its ninth bit, or on it, should read `a` plus unknown, with text "a " plus unknown, under the mended rules. It should stay `a` under the designed ones. A quarter bit of light at the end should make a cut frame after six blanks from 15 bits of darkness, and count as cut. Just less than a quarter bit, or a single sample of light, should read "a b" with no cut, probably because the glitch search takes it away. Trailing darkness should never add blanks.